The virtual DAQ gives no way for a test or simulated sensor to put a level on an input line from outside. Unwired lines only read back what the port itself drives, so input-dependent behaviour cannot be exercised. I need a way to drive a logical line's level that stays set until Reset. Driving the cartridge or clamp line should also update the instrument state those lines report.

Today InputLevel special-cases the cartridge and clamp lines by reading VirtualInstrument state. For any other line it returns the bit from m_latch for that port, meaning the line reads back its own output. Tests have no hook to inject a level. I'll keep a per-logical-line array of driven levels, with -1 meaning not driven. InputLevel will consult it after the sensor cases, matching port and line against m_wiring.lines. The latch read-back stays as the fallback. Reset has to clear the array to -1. Otherwise a default-zero array would read as "driven low" from the start.

For the cartridge and clamp lines I'll write the instrument state as well as storing the value. The instrument state stays the single source that InputLevel already reads. I release the instrument lock before taking the m_mutex lock. So the two locks are never held together. Out-of-range logical lines are ignored. A test should check that a driven line overrides the latch read-back and that Reset restores read-back. It should also check that driving the clamp line flips clampClosed.